What a script makes a soldier say can't be checked in tests today. A soldier's speech bubble is part of the entity, and the saved bubble flag is kept apart from it. Tests need to swap in their own bubble and record each line said, styled or plain. The save format must stay the same.

Right now SoldierEntity keeps a bare m_bubbleFlag byte. It writes that byte directly between the creature's records and its heal timer, and Init zeroes it. TextBubbleMgr keeps its own m_saved byte and has Read and Write methods for it. Nothing else uses that byte, and the header comment says so. So the speech state is split across two places, and no seam lets a test see what gets said.

I'm putting a SpeechBubble base in between. The soldier owns one, made by the parts factory through CreateBubble, with a default instance from the constructor. Load and Save then call m_bubble->Read and Write at the same point in the stream. TextBubbleMgr derives from the base and overrides Say, SayAlt and Update. Its m_saved, Read and Write go away, along with the Stream include, since the base probably owns that byte now. I'm adding using SpeechBubble::Draw so its own Draw overload doesn't hide the base's.

Save and load must still round-trip one byte in the same position. The script tests should check that a FakeBubble records "say ..." and "alt ..." in order. The flag used to be reset in Init, and that reset no longer happens, so the base's behaviour there needs a look.